The terminal key-decoding tests are not laid out the way the project's formatter wants them. Some wrapped lines would fit on one line. The `protected:` label in the fixture sits at the wrong indent. Trailing `// namespace` comments have the wrong spacing. Tables of adjacent string literals are packed differently from formatter output. Running the formatter therefore produces a noisy reformat, which buries real edits in review and can fail a format check. I want these test files brought into line with the formatter's output so that a later formatting pass changes nothing. Test behaviour must not change at all.

The test file decodes byte strings through the termkey layer and compares the emitted codes against expected strings held in `decodecase` tables. Nothing about that logic is in question. The problem is only layout. The code was hand-wrapped at a narrower width than the formatter uses, so the mouse `emit` call and the "editing block" entry are split across two lines when one fits. The fixture's `protected:` is flush with `class` instead of carrying the formatter's access-modifier offset. The closing `}  // namespace` uses two spaces where the formatter wants three.

The cheapest fix is to run the formatter over the file and accept its output, rather than hand-edit toward a style. That keeps the file stable under any later pass. The neighbouring remote-keys test file has the same drift: joined long lines, split literals, trailing-comment spacing, and a variable table that goes one entry per line. So I'll format it in the same sweep, and probably any other test sources still need a look.

The one thing I must watch is the adjacent string literals. Pieces such as "\x1b" "1", "\x1b" "A", "A\x1b" "D" and "a\xc3\xa9" "b" are split on purpose. A hex escape swallows every following hex digit, so "\x1b1", "\x1bA", "\x1bD" or "\xa9b" would become a different, out-of-range escape. The formatter puts each piece of a concatenated literal on its own line inside the braced initializer. That looks odd, but it keeps the literals separate, so the bytes stay identical. I'll check each such entry after formatting: the alt+1/alt+0 case, the utf8 "ascii around" case, both vt52 cases, and "x\x1b" "ay" in the other file. I want to confirm that no two pieces were merged.

The `prefixes` array in the "again until the sequence is whole" test gets column-aligned padding, because it has no trailing comma. The variables table in the other file ends with a trailing comma, so it goes one entry per line. Both are fine as they are. I won't add or remove trailing commas to steer the layout, since that would be a choice made for the formatter rather than one it made.

Nothing else should change. There are no identifiers, expected strings, SCOPED_TRACE labels or case counts to touch. The `checkcases(before, 1)` and `checkcases(cases, 1)` counts must stay tied to the one-element arrays. Reflowing the `before` initializer across four lines doesn't change its length, but it is the kind of spot where a careless hand edit could slip.

For verification, the existing tests are the pin. Every case should decode to the same output as before, because the byte content of each literal is unchanged. A second formatter run over the files should produce no changes, and that is what a format check in the build would hold in place. If any decode expectation shifts after this change, it means a literal was merged across a hex escape boundary, and I'd go back to that entry rather than adjust the expected value.